Camera network settings travel through the IP camera discovery code as one semicolon-separated text line (mac, dhcp flag, address, mask, gateway) that every caller builds and the validator and sender pick apart again. A value typed with a separator in it, or fields in an unexpected order, changes how that line reads. Settings should go to validation and to the camera as separate fields, exactly as entered, so what is checked is what is sent. The validation tests need to pass settings in that form too, with the same expected codes.

Today each validation test builds a command such as "00:11:22:33:44:55;dhcp=0;ip_address=…;subnet=…;gateway=…" with QString::arg, concatenation or a literal and hands it to validateCameraParameters. The validator then has to parse it back. So the tests exercise parsing of a made-up string as much as the checks themselves. Because the values live inside the same text as the separators, an entry like "127.0.0.1&reboot=1" or a mac carrying ";dhcp=1" is handled by the parser rather than judged as a bad value. The other suites show this too: the datagram tests have rows for "fields out of order" and "unknown form", which exist only because of the text format.

I am moving validateCameraParameters and the configuration path to take a structured settings value with mac, ipAddress, subnet and gateway fields, plus a constructor for the DHCP case. I could keep the string and tighten the parser, but that leaves every caller formatting and every consumer re-parsing. A plain value removes the ordering and separator cases entirely, and the datagram is then built in one place from that value.

In codes I fill the fields as given, blanks included, and keep the expectation that the address pinged is the trimmed one unless the code is 58. In dhcpRunsNoCheck a DHCP config must give 0 both bare and with junk static fields ("0.0.0.0", "1", "2"). Nothing may be pinged, and the gateway probe must not be called. In pingOnlySeesParsedAddresses each odd address, including the empty string, must give ERR_INVALID_IP_OR_MASK, systemPing must refuse it, and nothing may reach the ping list.

Around this, the panel stops sending a command string. It takes the dialog's checked flag and checked config, and it listens for a checkFinished signal from discovery. The datagram tests move to mac, dhcp flag and address-list columns. The window tests compare sent bytes against configurationDatagram of a static config. Those tests should pin that DHCP ignores the static fields, that blanks or extra parameters in a value and a missing gateway are refused, and that a mac holding a line break or a separator is refused.